While the circle screen is working through dropped photos, a new drag over the window is not turned away. The screen should refuse it clearly while a run is going on. The drag source must be told the drop was refused. The run's look must not change: the blue circle, the labels box and the Cancel button stay as they are, and the description stays "Processing...". The run must keep its own records. Once the run ends, drags must be taken again. Today a stray drag can disturb or confuse a run that is in progress.

Today `filesDropped` hands any URLs straight to `takeIn`. The hover tests in this file show that a drag over the drop area turns the circle's stroke to the hover blue. I don't see anything that ties whether the drop area takes drags to whether a run is going on. So a drag arriving mid-run probably gets offered a copy operation and shows the hover look. A drop could then reach `takeIn` while the background group is still working. The source is told the drop is welcome, the circle flickers away from its running look, and the run's records are put at risk.

I could guard inside `filesDropped` by returning early when `isRunning()`. That is too late. By then the router has already answered the drag with a copy operation, the hover ring has been drawn, and the Qt drop event has been accepted. The refusal belongs at the drop area itself. It should offer `NSDragOperationNone` on drag moves, return false from the drop, and never enter its hover look. The natural moment to switch this is when the controller's run group changes. So I'm adding `setRunGroup`, which stores the group in `bgDecodeTask_` and sets `setTakesDrags(!isRunning())` on the drop area view if there is one. Starting a run turns drags off. Ending a run, which hands in an empty group, turns them back on. I'll still need to check that every place that starts or clears the group goes through this setter rather than assigning `bgDecodeTask_` directly.

There are a few edge cases. The drop area view can be absent, so the setter must tolerate a null view. Reopening must actually happen after the run, not just be blocked during it. I also have to watch a run that ends in a broken state, because the end of a run has just been reworked in `conversionFinished`. When every photo fails it now ends in the broken label set with "Oops...", and the drop area must still come back to taking drags there.

For tests I'll build a fixture on `PipelineTest`. The run's completion sits in the main queue until the test pumps it, so the run can be held open on purpose. The fixture drops one real HEIC photo and a GIF-byte file named IMG_0002.HEIC, then asserts `isRunning()` and captures the running look. One test drives the AppKit side through a `WindowEventRouter` on the window. It checks that `dragMoved` returns `NSDragOperationNone` and `drop` returns false. The look must equal the captured running look and the description must still read "Processing...". After `runToEnd` the header should read "Oops...", and `dragMoved` must return `NSDragOperationCopy` again. That test then calls `dragLeft` so it leaves no hover behind.

The second test goes through Qt, since that is what real sources see. It sends `QDragEnterEvent` to the window's widget at the middle point mapped by `widgetPoint`, and `QDragMoveEvent` and `QDropEvent` five pixels right and down of it. The move must not be accepted. The drop must not be accepted and its `dropAction` must be `Qt::IgnoreAction`. The look is compared to the running look both while the drag is over the window and after the drop. After the run ends, `imagesDataI()` must still hold two records, and the first must be IMG_0001.HEIC. That proves the refused drop of IMG_0003 never replaced the run's own records.

The test file needs the router and Qt test-support headers, plus `PipelineTestSupport` for the fixture. I'm also adding a `using` for `zkv::test::text` so the label checks read plainly.